The JSON string writer that the document commands use lives inside the commands code, yet benchmarks, the fuzz check and the read stress test all reach into commands just to quote a path or a text. A second, plain writer sits in the uskel layer, and the document command test carries its own byte-by-byte copy of the escaping rules. Test helpers are pulled in through relative paths into other test folders. I want one shared writer that any part of the project can use, with the in-place finish kept beside the commands. I also want one shared home for test helpers, including a single reference writer and its every-byte input. That way the escaping rules are written down once and checked the same way everywhere.

Today `commands/json_string_form.hpp` gives two things: `json_string_form(text)`, which builds a fresh quoted string, and `finish_json_string_in_place(buffer)`, which escapes a text that already sits in a buffer after its opening quote. The read path needs the second to avoid copying a document. The first is mostly used to build payloads and expected replies, in this test, the benchmark, the stress test and the fuzz check. Because it lives under commands, those callers all depend on the commands layer for what is really a general helper.

The escaping rules are also spelled out more than once. The fuzz check treats `uskel::json_string` as "the plain byte-by-byte writer". `JsonStringForm.EscapesOnlyWhatJsonNeeds` builds its own expected string with a short-forms table and `snprintf("\\u%04x")`, over nine shifts of every byte value followed by "plain text run". Three copies of one rule set will drift. The test helpers have a similar problem: `call_fixture.hpp` and `temp_folder.hpp` sit in separate test folders and are reached through `../` paths.

My plan is to split by purpose. The fresh-string writer moves to a support header in the top namespace, so callers write `scribane::json_string(...)`. The in-place finish stays under commands in a header named for what it does, since the document read is the only command that uses it. The byte-by-byte reference and the every-byte-at-every-offset input move into a shared test fixture, next to the call rig and the temp folder, and every test includes them by project-relative path. I could keep the uskel writer as the reference, but that ties a test oracle to production code. A fixture makes clear it exists only to be compared against. Whether the uskel writer is still used elsewhere needs a look before anything is done with it.

In this test file, the local `json` helper and every payload built for pick_save_path, write_text_file and read_text_file switch to the shared writer. The old combined test shrinks to the in-place half. It fills `grown` with the opening quote plus the shared every-byte input, reserves seven times the size, finishes it in place, and compares the result to the reference. The small case `x"y\n\x01z\\` is still run with zero and with 100 bytes of spare room beyond `1 + 14`, and is now compared to the shared writer. The direct check of the fresh writer against the reference has to live on with the support code, probably in its own test. The fuzz check does the same comparison with the reference fixture and keeps its several spare capacities.

Edge cases to keep covered: the empty string, `"` and `\\`, the short escapes `\b \t \n \f \r`, other control bytes as lowercase `\u00xx` including NUL and `\x0B`, and bytes that pass through unchanged, such as `/`, `\x7F` and UTF-8 sequences. The every-offset input matters because a word-at-a-time writer can go wrong at the edges of its chunks. The in-place finish with no spare room must still grow the buffer correctly.

The benchmark gains a copy baseline and timings of both writers, and the stress test only changes its include and its call. After the move I will build every test target to catch any include path I missed.